The reader editor lets two readers be saved with the same order number (Sıra No). The payroll transfer file then cannot tell their lines apart. Saving should be refused with a message that names the reader already holding that number. The F2 and F3 keys named in the button hints should also actually work.

Right now the editor dialog only knows the one reader it edits. Its "Kaydet" handler just sets the tag to 1 and accepts, so nothing stops a duplicate order number. The dialog cannot check for a duplicate without the rest of the list. So I give the header a setter that takes the other readers, held as a member vector. The main form builds that list from Readers, dropping the edited row's index when the reader is not new, and passes it in before exec. A query returns empty when the number is free, or the warning text naming the clashing reader's IP. Doing the check inside the dialog, rather than after exec in the form, keeps the dialog open so the user can fix the field. It also means a refused save leaves the tag at 0 and writes nothing.

Besides the check, the key handler should map F2 to save and F3 to close, as the hints promise. The bar buttons also need to take focus, so that Enter on a focused button presses it. Tests should cover three things. First, F3 cancels like Esc. Second, an edit that takes another reader's number shows exactly one warning naming that reader's IP. Third, the dialog stays open with tag 0 and the ini bytes stay unchanged.